ProRes exports from After Effects' 64-bit RGBA renders (rgba64le, about 16.6 MB a frame at 1080p) always go to stock ffmpeg today. That is because a frame fits in one pipe read and the layout is not packed 4:2:2. But stock ffmpeg reads each frame on the same main thread that then converts it, and that thread sets the pace. These renders should be encoded by ffvantor when the output is ProRes 4:2:2 (yuv422p10le) and the machine has at least two processors. ProRes 4444 with alpha, lines where the encoder picks the output layout, and other encoders should stay with stock ffmpeg.

Today `ChooseRawEncode` marks a raw line as worth encoding here in four cases: when asked to take everything, for Hap, when a frame is larger than `kPipePieceBytes`, or when `PackedProRes` holds and the process has at least `kProcessorsForPackedProRes` processors. `PackedProRes` only looks at whether the encoder is `prores_ks` and the incoming frames are `yuyv422`. So a 1080p `rgba64le` line into ProRes always falls through, since 16.6 MB is far below the pipe piece size. The existing test case ProRes1080p16Bit pins that down as not worth it.

The cost in that line is not the pipe splitting. Stock ffmpeg's main thread reads each large frame and then feeds it to the scale filter that converts it to the encoder's layout, and that serial read holds everything else up. Reading on a separate thread pays off even with few processors. The measurements I'm recording in the comment put a 240-frame 1080p ProRes 422 HQ render at about 0.8x the time on 8 processors and 0.93x to 0.97x on 2. 4:4:4 with alpha was not measured faster because its encoding dominates, so it must stay excluded.

Rather than adding a second boolean next to `PackedProRes`, which would need its own processor threshold threaded into the `worth` expression, I'll turn the predicate into one function that returns the processor count from which reading here pays off, or 0 for never. Packed 4:2:2 keeps its threshold. `rgba64le` frames with the output `pixelFormat` set to `yuv422p10le` get a new threshold of 2. `worth` then becomes "threshold above zero and processors at least that". That keeps the thresholds in one place and makes adding later layouts a single branch.

Edge cases matter here. The rule must require an explicit `yuv422p10le` output. When no `-pix_fmt` is given, the output layout is the encoder's choice, which is probably empty in `lines.pixelFormat`, so that line stays with stock ffmpeg. `yuva444p10le` stays out. `bgra` into ProRes, and `rgba64le` into another encoder such as libx264, both keep going to stock ffmpeg. A single-processor machine stays out because of the threshold. `whereverItCan` still overrides everything, and `EncoderTakesLines` still has to accept the layout. The header comment on `RawEncodeChoice::worth` and the test file's opening comment should both mention the 64-bit RGBA case.

In the tests, `RawLine` needs an optional output layout that inserts `-pix_fmt` before the output file. With it I can cover the 4:2:2 case at 8 and 2 processors as worth it and at 1 as not worth it. I also need the 4444 case at 8 as not worth it, the no-`-pix_fmt` case at 8 as not worth it, and the bgra and libx264 lines. The old 16-bit expectation is replaced by these cases.